The advisor's picture carries the same screen sheen as the selection panel's monitor, but its sprite `menu_tutor_screen01` is not treated as that sheen today. It should be drawn as the same soft light band, so the two screens look alike.

Inside ClassifyInterface, only the base name "menu_sel_screen01" gets LookKind::ScreenGlare. That check sits next to the REC light check, which uses the same monitor framing. The advisor's sheen sprite, "menu_tutor_screen01", matches nothing there, so it probably falls through to whatever default look it has now. The simplest fix is to widen that same equality test to accept either name. I'm not adding a prefix or suffix match, because nothing suggests a family of numbered screen sprites, and a looser pattern could catch sprites it shouldn't.

I'll extend the comment above the check to name the advisor's picture. The ScreenGlare enum comment elsewhere should also mention both pictures. The renderer for ScreenGlare probably needs no change, though it's worth checking whether it assumes the selection panel's size or position. A test should classify "menu_tutor_screen01" as ScreenGlare and confirm "menu_sel_screen01" still is.